A player who moves through the window's controls with Tab cannot always tell which command button has the keyboard focus. On the default button, the style's focus sign can look the same with or without focus. Buttons need a clear, reliable focus marker during keyboard navigation.

CommandButton::paintEvent draws the button itself. It builds a style option, sets mnemonic flags from SH_UnderlineShortcut, and paints the caption with drawItemText in ButtonText. Any focus sign comes only from the style, and on the default button that sign can be indistinguishable from the unfocused look. A keyboard-only player therefore loses track of where Tab has gone. The new describing-in-words module targets players who do not look at the screen, but sighted keyboard users still need a visible cue.

After the caption, I draw a dotted frame myself. I do it only when the option has both State_HasFocus and State_KeyboardFocusChange, so mouse clicks do not leave a frame behind. I take the frame's rect from SE_PushButtonFocusRect, so it follows the style's own geometry. I shrink it by a pixel, using adjusted(1, 1, -2, -2), so the 1px dotted pen stays inside the rect. I use ButtonText with no brush, so the frame matches the caption and does not hide it.

I should check that the option's state really carries KeyboardFocusChange in this paint path. A test should tab onto the default button and confirm the frame appears. It should also confirm that clicking the button does not show the frame.